The random lane-set comparison only exercises a tune ratio of exactly 1.0, and the only out-of-range input it ever injects is an infinite oscillator amplitude. A vectorized FM step-planning path is arriving that has to bound or replace bad timbre, amplitude and pitch values and apply the plug-in tune ratio just as the scalar path does. Today a mistake in those rules would go unnoticed. The test should cover varied tune ratios and huge, infinite and NaN inputs, so any divergence between kernel levels shows up.

Right now `tuneRatio` is a file-level float fixed at 1.0f, and it is probably what the voices' tune-ratio pointer reads. `randomVoice` fills timbre, amplitudes and pitch with ordinary values, then on one draw in twelve sets a single `oscAmplitude` entry to infinity. So every trial in `compareRandomSets` runs with a ratio that multiplies to itself. Timbre, pitch and noise amplitude are always finite and in range. The AVX2 planning in `FmOscillator::planSteps` builds a rule that clamps the tune ratio, scales the index and bounds the multipliers. If it dropped or misplaced the ratio, or handled NaN differently from `beginStep`, this test would still pass.

I'll redraw `tuneRatio` once per trial, uniform over 0.5 to 2.0. It is one plug-in-wide value that every lane shares, so per trial fits better than per voice. It also gives each set a ratio that actually changes the increments. In `randomVoice` I'll add more one-in-twelve injections, each at a random step: NaN noise amplitude; timbre of NaN or -5000; pitch of NaN or 3.0; and pitch of negative infinity or -7. These are exactly the values the step rules must bound or replace. Two pitch injections can hit the same step, and that's harmless. The extra `r.next()` calls shift the random sequence, so trials differ from before, but the test stays deterministic.

The lead of up to seven samples that leaves the clocks inside a step still matters here. The vector path re-runs `beginStep` on the last step so render keeps those values, and the comparison exercises that. The test should pin down that lane-group output matches each voice rendered alone at every kernel level, including AVX2, with these inputs.